When paperharvest is started without the "batch" subcommand, it goes straight into the window start. A stray argument such as "--bogus", "-v" or a plain word like "search" is not refused at the outset, so the user gets no word about the mistake. On a Unix machine with no display named, as in a server or container shell, Qt aborts the process instead of saying why. Both cases should end at once with a clear message on stderr, pointing to usage or to "paperharvest batch", and a meaningful exit status.

Today main dispatches "batch" to RunBatchCommand and otherwise prepares the web engine environment and builds a QApplication from argc and argv. Nothing checks for leftover arguments before that. Qt also aborts hard when it cannot open the platform it picked. So an unknown argument is never rejected up front, and a missing display ends in a crash rather than a sentence.

I want two guards placed after the batch dispatch and before PrepareWebEngineEnvironment. The first refuses any argument, reporting "unknown argument" with the argument text followed by ProgramUsageText(), and returns 2. The second catches the case where the environment already shows there is nowhere to draw. On Unix but not macOS, that means none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The program then prints a "no display" line that mentions "paperharvest batch" and returns 1. I don't try to open the display myself and recover, because Qt gives no clean way back from that abort. A platform the user set explicitly, offscreen for example, is trusted. On other systems the check always passes.

The test should run the real program through QProcess. Three rows cover arguments, where a display is assumed present: the unknown option, a short option (expecting usage text), and a bare word. Each should exit normally with code 2. A fourth row removes the three variables and expects code 1 with "no display". Every row should leave stdout empty, and the process should finish within kProgramLimitMs. Passing the usage text to stderr also means the existing help tests probably deserve a look.